The button for registering the shell extensions in the main dialog does nothing when clicked. It should register the extension library that matches the machine's native architecture, or unregister it if it is already registered, so the button toggles between the two. The user should get a clear message in every case: the library file is missing, the registration tool could not be started, the tool finished with an error code, or the operation succeeded. After a success, the button should reflect the new state. The system's own registration tool must be used, never a copy found in the program's folder or the current folder.

Right now `OnBnClickedRegExtensions` has an empty body. The button is wired up, but clicking it has no effect. `UpdateExtensionButton` already exists to refresh the button's state, and probably looks at registration too, but nothing ever changes that state from inside the dialog.

First I need to pick the right library. The shell loads extensions of its own bitness, so I check the native architecture with `GetNativeSystemInfo`, not the process's own view. I treat AMD64 and IA64 as 64-bit and pick `VTLShellExtensions-x64.dll`; everything else gets `VTLShellExtensions.dll`. Both are looked for next to the executable, via `FileUtils::get_parent_dir(get_module_file_name())`. To decide whether to register or unregister, I check whether the extension's CLSID key exists under HKEY_CLASSES_ROOT with `RegistryUtils::key_exists`. That gives the verb for the messages. If the library file is absent, I report "Cannot find" with the path and stop before running anything.

The registration is done by regsvr32, silently, with /u added when unregistering. The obvious shortcut is to pass the bare name "regsvr32.exe" to `PythonUtils::run_process`. Process creation would then search the application's folder and the current folder before the system folder, and any file with that name there would run instead. So I build the full quoted path from `GetSystemDirectoryW`. If that call returns 0 or a length of MAX_PATH or more, I return an empty string and treat it as "could not start". I quote both the tool and the library path because either may contain spaces.

The outcome has three branches. If the process failed to start, I show a plain failure message. If it started but exited nonzero, I show a failure message that includes the exit code. If it exited with 0, I show a success message and call `UpdateExtensionButton`. I initialise the exit code to -1 so an unset value never reads as success. For building these messages, a small varargs helper over `StringCchVPrintfW` with a 2048-character buffer is enough. It truncates instead of overflowing if a path is unusually long.

For testing, the harness needs a way to launch the program with a current folder other than its own. That is the purpose of the new `start_in` on the test driver, which temporarily swaps `dir_` and calls `start`. A test should drop a decoy regsvr32.exe into that folder and show that clicking the button runs the system tool and not the decoy. It should also check that the button flips between register and unregister, and that the missing-library message appears when the DLL is absent.